The viewer can copy the plot picture only as pixels, and the batch render writes only PNG. Users want to export the picture as PNG, SVG or PDF from the window, with crisp vector text and axes. They also want axes and colour bars labelled at round tick values.

The menu layout is a flat table of entries, each naming its top-level menu, caption, command ID and status-bar prompt. It has File, Edit, View, Options and Help, and nothing offers picture export or round ticks. The batch path writes renderCanvas output as a PNG. The new export code renders a picture through a vector recorder for SVG and PDF, and ViewState gets a roundTicks flag. Both need a place in the window menus. I add a Tools menu between Options and Help with "Export picture ..." and "Round tick values", using ID_TOOLS_EXPORT_PICTURE and ID_TOOLS_ROUND_TICKS. The layout table probably decides menu order by first appearance, so I put the entries after Options and before Help. I do not put them in Options, because export is an action and not a display setting. I do not put them in File, because the existing test pins the File items.

The command IDs still need declaring. Their handlers also need to be wired: a file dialog for export, and a check mark that toggles roundTicks for the second item. That wiring is probably done where the other IDs are handled, and I still need to check it. The MainFrame test should pin the top-level order with &Tools before &Help, and the Tools items in order.